The Import Measurement and Average Measurements dialogs each build their own copy of the impulse fields: sample rate, gate on/off with from/to, and frequency-dependent window on/off with its cycle count. The two copies can drift apart in layout and behaviour. Both dialogs should share one set of impulse fields that looks and acts the same in each, so a fix to one is a fix to both.

Today TImportMeasurementDlg holds its own EditRate, CheckBoxGate, EditGateFrom, EditGateTo, CheckBoxFdw and EditFdw. It also keeps private unit labels (labelHz_, labelTo_, labelMs_, labelCycles_) and a LabelRate. TAverageMeasurementsDlg declares the same six widgets with no labels. So each dialog builds and binds these fields its own way. I will move them into a shared box, declared in app/import_options_box.h, which both dialogs hold as a single `Options` member. The box keeps the same public widget names, so the existing tests only need `dlg.Options->EditRate` and so on instead of `dlg.EditRate`. The label members go with it, and so do the forward declarations for QCheckBox, QLineEdit and QDialogButtonBox, which this header no longer uses. I also rename RefreshWithProgress to Refresh in both dialogs so they read alike.

I am not putting a common base dialog under both classes. Their rules types differ (ImportDialogRules and AverageDialogRules), as do the rest of their widgets. Only the impulse fields are truly shared, so I share that widget and nothing more. The dialog code still has to show or hide the box's fields by file kind, enable the gate edits only when the gate is on, and re-import on editingFinished. The tests should pin down that response files hide the rate and gate, that a text impulse offers OK only once a rate is given, and that ticking the gate enables its edits and a gate outside the impulse is refused.